Choosing a result file name today silently wipes whatever regular file has that name. A mistyped or careless name can destroy an unrelated document. The audit file beside it is overwritten the same way when the first lines arrive, and its problems surface only then, in wording meant for result files. Only files the program wrote itself should be replaced: empty files, or files starting with the matching header line. Anything else, or a name that is really another of the run's files or a screen picture, should be refused at the question, before anything is cut.

Today `Create` goes through `OpenRegular`, which turns away only non-regular files, and then it calls `ftruncate` and writes the header. Any regular file under the chosen name is cut without a look at what it holds. The checks for clashes are patchy. The screen pictures are compared by `SameFile`, whose fallback path uses `weakly_canonical`, and that does not follow a symbolic link that points at nothing yet. The second result file is compared by inode only with the first. The second audit file is compared only with the first audit file, never with the result files. The audit file is only created inside `AppendToAudit` on the first lines, so a bad audit name shows up late. When it does, `Create` reports it with the result files' messages, such as `ResultFileNotWritten` or `ResultFileClash`, which name the wrong kind of file.

The core fix is to let only "our" files be replaced. A file is ours when it is empty, or when its first line is the header line followed by CR LF or LF. I read just the header's length plus two bytes with `pread`, so no seek position is disturbed. This check has to run twice. It runs once up front by name in a check routine, before anything is created. It runs again on the descriptor actually opened, because the name may have changed in between. For that second look I open with `O_RDWR` instead of write-only. A name that does not exist yet (ENOENT) passes the by-name check, since its path has already been compared with the others. A failing `stat` for any other reason is refused as unwritable, with its errno.

The refusals need two forms. A result file wants a full message. An audit file's message names the audit file and only needs the reason. So I throw a small `runtime_error` subclass that carries both, and the audit paths rewrap it as `AuditFileRefused` or `AuditLinesKept`. The mapping from errno to a reason becomes public as `WriteFailureReason`, since other code probably wants the same wording. That needs new text entries and a header comment describing the stricter contract.

For clashes I follow links by hand, up to 40 hops like the system, so that a link to a not-yet-existing screen picture or sibling file resolves to that path. `CreateResultFile` checks its own name first. It then checks the audit name it will later use against the result file, the second file's default name and that name's audit file, all before the first file is cut. That way the user can pick another name at the question. `CreateSecondResultFile` does the same against the first files. Inside `Create`, the inode check now covers all four files rather than one passed-in pointer.

Some edge cases matter. If writing the header fails partway, a short header would make our own file look foreign the next time, so I cut it back to empty. An audit file that was never created could reach `LastTry`, which called plain `Append`. That would write kept lines without a header, because `Header` is still empty. `LastTry` must go through `AppendToAudit` for audit files, and `IsAudit` tells them apart. In `AppendToAudit` the second file's name may not be chosen yet, so I compare against `SecondFileName(First.Name)`.

Tests should check these cases. A foreign regular file is refused and left byte-for-byte intact. Empty files, and files beginning with the header line with LF or CRLF, are replaced. A foreign file at the audit name makes `CreateResultFile` fail with the audit message while the result file stays untouched. A dangling link to a screen picture is refused. A second file that is a hard link to the first audit file is refused. Kept audit lines written by `FlushAll` get the audit header.